The source tree is formatted inconsistently. Some trailing comments are padded into wide columns, template declarations share a line with the function, and some statements run past the line width that other code follows. Bring the whole tree into the project's one formatting style, with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments on the constants are padded out to a column that is wider than needed: kReplyDone, kTableSlots, kGroupNone, kSlotEmpty and kNotInScene. The template member forEachInGroup also has `template <typename F>` on the same line as its declaration. Other files show the same drift. Struct field comments are padded to different columns, long calls and lambdas run past the line limit, short switch cases are split over several lines, includes are out of order, and adjacent string literals are glued together on one line. None of this is wrong in meaning. It is just inconsistent, probably because different hands formatted the code at different times.

I'm running the formatter across the whole tree rather than fixing these spots by hand, so the rules stay in one place. For this file that means aligning the comments to the minimum common column and breaking the template head onto its own line. The declaration must keep the same signature so it still matches the out-of-line definition, which gets the same line break. The change is whitespace only. The one check is that the existing tests build and still pass.